Neither zarnet nor zarnet-settings can report which version is installed, so there is no quick way to check it. Both programs should answer `--version` with their name and version and then exit. `zarnet --help` should also list and explain each option, not just give the synopsis.

Today ParseZarnetOptions treats --help (or -h) as a failure with an empty error string. main then has to check for the empty string to tell "print usage, exit 0" apart from a real error, which exits 2. This overloading is awkward, and adding --version the same way would need a second sentinel. I would rather make help and version ordinary outcomes. The options struct gets two booleans, help and version. The parser sets the matching one and returns true at once, so later arguments are not checked, and the header comment will say so. main tests them after a successful parse and prints ZarnetUsage or "zarnet " plus ZARNET_VERSION.

zarnet-settings has its own small argument loop, so it needs the same --version branch and an updated kUsage line. ZarnetUsage should name --help and --version and gain per-option descriptions. Tests should check three things. --help and --version each return true with their field set and an empty error. An option after either is not parsed. An unknown option still fails with a message. I also probably need to confirm that ZARNET_VERSION is defined for both targets.